The fuzzing helper still drives every page through a separate page-scanner pass as well as converting it, because page parsing used to skip scanning. Page parsing now scans pages itself, so that pass only repeats work. The helper and its replay test should rely on conversion alone.

Right now the fuzz helper's header comment says that, until page parsing scans pages itself, every page is also scanned by the page scanner. The class offers scanPages(maxPages) for that. It opens an XPDFDocument, runs XPDFScanner with a delegate that ignores every event over at most maxPages pages in a "scan" work folder, and cleans the garbager after each page. Page parsing now does that scanning inside the converter, so calling convert for DOCX and TXT already sends every page through the scanner, the interpreter, font matching, image export, page parsing and the package writer. The extra pass doubles the work per input for no added coverage.

I'll remove scanPages and its declaration. That also drops IgnoringScannerDelegate and the XPDF, WzString and WzSystem includes, which nothing else in that file seems to use. The header comment needs rewriting to state the new path.

The replay test stops calling scanPages(32). The well-formed test drops its scanPages(1) == 1 and scanPages(32) == 2 checks. The not-a-PDF test drops its scanPages(32) == 0 check. The remaining tests still cover what matters: a page count of 2, successful DOCX and TXT conversions with valid packages, convert returning false for non-PDF input, and removal of the folder.

The fuzzing target probably calls scanPages as well. I still need to check it and remove that call so the build keeps working.